Binary table columns of TFORM `C` (complex single precision) are now accepted as if the table model could hold them. Complex doubles (`M`) are already refused. Complex singles should be refused the same way, by name with a clear message, and not read or copied as something they are not. Otherwise their values could be silently mangled.

The TFORM parser for binary tables already refuses `1M` with "1:can't handle complex double precision". It also refuses variable-length arrays and unrecognized codes. `1C`, however, goes through the binary-form tests as an ordinary column, with repeat 1, read as one double. A complex single is a pair of floats, and the table model has no type for it. Treating it as one value of some type misstates what is in the file. I want `C` to take the same path as `M`: a refusal naming the column number, with the message "1:can't handle complex single precision".

The test change is small. I drop `1C` from the accepted BinaryForms table and add a refusal case next to `1M` in BinaryRefusals. The mixed-column fixture in the foreign-table tests should gain a `C` column written with ffpclc. That checks that the refusal happens column by column and still lets the other columns open. The expected column count and name list there probably need updating too. I still need to check where the parser maps `C` so I can put the refusal next to the one for `M`.